Importing a very long ATLAS stability table is slow. Every data line is parsed one after another on a single thread, even on machines with several cores idle, so tables with hundreds of thousands of lines keep the user waiting. Long tables should load faster. The result must not change in any way: the samples stay in line order, values are mirrored and rotated as they are now, and the warning about skipped unreadable lines still reports the full count for the whole table. Short tables should behave exactly as they do today.

Today ExtractATLASStab reads the header columns from line 0. It computes the cosine and sine of the rotation and then walks lines 1 through `last` in one loop. Empty lines and lines containing "not used" are dropped. Each remaining line goes through ExtractATLASSample, and lines that fail are counted as skipped. The code rotates x, y and their errors when the angle is non-negligible, applies the mirror to y, and drops non-finite results, also as skipped. Survivors are appended to m_aSamples. The loop has no state between lines apart from the output vector and the skip counter. That is why a long table can be split.

I'll move the loop body into a free function in the anonymous namespace. It takes a line range and an output vector and returns its skip count. Its inputs are the lines, the header columns, the mirror, the rotate flag, cos and sin, bundled in a small EXTRACTION struct so the call stays readable. I'll split only in two. One helper thread takes lines middle+1 to `last` into its own vector. The calling thread reads 1 to `middle` straight into m_aSamples. After the join, the second half is appended to m_aSamples and the two skip counts are added. Because each half keeps its own order and the halves are joined first then second, the final order is the same as in a single pass. A thread pool or an N-way split would need more bookkeeping for a parsing step that probably isn't worth more than one extra core.

Starting a thread and copying the second half costs something. So I'll parallelise only when `last` is at least a threshold, which I'll set at 100000 lines, and only when hardware_concurrency reports at least two. Below that, a single call covers 1 to `last`, and the behaviour matches today's.

Failure handling needs care. Constructing std::thread can throw std::system_error. I'll catch that and fall back to the single-threaded path, since helper then isn't joinable. Inside the lambda, any exception, for example bad_alloc from the reserve or from push_back, gets captured into an exception_ptr and rethrown after the join. If the main thread's own half throws, I must join the helper before rethrowing, or the std::thread destructor terminates the program. The lambda captures by reference. This is fine because every captured object outlives the join. The helper only reads m_astrLines and columns, and it writes only to its own vector, counter and exception_ptr, so there is no shared mutation.

One more thing needs checking. ExtractATLASSample and whatever number parser it calls must be free of hidden mutable state, because they will now run on two threads at once. I've rewritten ReadLeadingDouble to scan the digits first and build the mantissa afterwards, and it only works on locals. I should still confirm that nothing else reached from the sample extraction uses statics or locale-dependent state that is unsafe to share.

The test should use a table above the threshold, around 150001 lines. Unreadable lines should be scattered throughout, with several clustered right around the midpoint so that both halves and the boundary have skips. It should check that the image indices come back exactly in line order. It should spot-check values with mirror -1 to confirm the mirror applies in both halves. And it should check that the logged warning gives the total skipped count against the total line count.